A request over the NATS client today subscribes to an inbox and sends its own UNSUB once the reply comes. That costs an extra round of protocol per request. If the connection drops, the resubscription also asks for replies the caller has already received. Users want to give SubscribeSync a message limit. The server should then end the subscription on its own after that many messages, and NextMsg should report kConnectionClosed once the last one is delivered. The limit must also hold across a reconnection, so only the messages still due are requested. In addition, concurrent requests should not each make the server do a separate read.

Right now Core::Subscribe takes only a subject and a queue group, and it queues a bare SUB line. Session() rebuilds the same SUB lines from subs_ when it reconnects. The only way a subscription ends is Unsubscribe, Drain or Close. OnMsg finds the SubState and pushes the message, and nothing counts deliveries. So a caller that wants one reply has to send the UNSUB itself and remember to do it.

NATS already covers this with "UNSUB sid max", sent right after SUB. I plan to store max_msgs on SubState (0 means no limit) along with a delivered counter that mu_ guards. The SUB line and the optional UNSUB both come from one place, AppendSubscribe, and Subscribe and Session() both use it. The resubscribe path then sends max_msgs minus delivered, which is the count still due after a reconnection. Keeping one helper means the two paths cannot drift apart. The other option was to count on the client and send a plain UNSUB when the count is reached. That still costs a write per request and races with messages already in flight, so I am letting the server end the subscription.

In OnMsg, under the lock, I increment delivered. When it reaches max_msgs I drop the sid from subs_ and, after pushing the message, close the SubState. NextMsg then drains the last message and reports kConnectionClosed. The check is >= rather than ==, so a stray extra message in some race still closes the subscription. Removal goes through a single ForgetLocked, which Unsubscribe also uses. If Unsubscribe comes after the server has already ended the subscription, the sid is gone, ForgetLocked returns false, and no UNSUB is sent for a sid that no longer exists.

The second part is the direct send. SendDirectLocked writes a WriteBatch from the caller's thread when the writer is idle. With many threads each doing subscribe-plus-publish, every thread makes its own syscall, and the server reads once per request. So I keep limited_subs_, a count of the limited subscriptions in subs_, which stand for requests waiting on replies. When it is above 1, meaning some other request is waiting besides the caller's own, SendDirectLocked returns 0 and the batch goes through the event loop. That loop is about to wake for those replies anyway and can send several batches in one write. The count has to stay exact. It goes up in Subscribe and down only inside ForgetLocked. Close and Drain swap subs_ out wholesale, so both must reset it to 0 there.

Beyond this file, the header needs the new signature, both helpers and the counter. SubState needs the constructor argument. Connection::SubscribeSync gets max_msgs with a default of 0, and the handler-based Subscribe passes 0. The docs on WriteBatch and the class comment should say that a direct send happens only when no other request is waiting. The claim there about the flush is also worth rechecking.

The test should subscribe with a limit of 3 and receive one message. It then stops and restarts the server and waits for the client to resubscribe. Next, a second connection publishes two more messages. The subscriber must get exactly "2" and "3", then kConnectionClosed. The server must then show no subscriptions for the client, which shows the reduced UNSUB count was sent on reconnect and that the server ended the subscription itself.